The peer-to-peer session tests leave two behaviours unchecked. First, every test bitfile is treated the same whether or not it has a target-specific data section. A bitfile with no such section should still open a peer-to-peer session, with an empty endpoint list and no endpoints registered. Second, when the peer-to-peer FIFO query fails with a status that carries only a warning, the endpoint state query should report a fault (-52003), not pass the warning through. Both outcomes should be held in place by tests.

The fixture builds its bitfile text by swapping the second FIFO for a peer-to-peer writer with a write window, then passes that text straight to useBitfile. That one form is all the tests ever load, so nothing shows what happens when target-specific data is absent. I want the fixture to load a bitfile with a TargetSpecificData section holding an empty Sdi element, inserted after the closing VqFpga tag. I also keep the plain text in a member, withoutTargetData. Existing tests then probably run against a bitfile that has target data, and a test can switch to the bare one on demand.

I am putting the no-target-data case into EndpointsNeedTheStreamingLibrary, because that test already records the registration count in before. After the refusal check, it loads withoutTargetData and opens a session. It casts the session to SessionWithP2P and checks that endpoints() is empty and that registered() still equals before. That pins down both that no endpoints come out of such a bitfile and that none are registered.

For the warning case, I extend EndpointCallbacksAndWriteWindow with a small Session subclass whose queryPeerToPeerFifo throws 63000 through throwError. It is built with the same fixture arguments and wrapped in a P2PEndpointSession. getEndpointState on it must return -52003. Right before this, the test checks the kernel-status path, where -61500 is passed through as it is. The new case shows that a warning-only status is treated differently from that error. I keep the new case in its own scope so it is gone before the later region-mapping checks count mappings. Whether the session and endpoint code already behave this way still needs a look.